In the freqtune tool, `import` accepts `--memory` but not `--temp-dir`, and `export` accepts `--temp-dir` but not `--memory`. Both commands run large sorts through the database. Users should be able to cap memory use and choose where the temporary files go for either command. Results must stay the same whichever options are given.

Today the CLI table gives `import` only kMemoryOption and `export` only kTempDirOption. On the library side, export wraps its row walk in a TemporaryFolderScope that points `temp_store_directory` at the run's temporary folder and clears it afterwards. The import path never redirects temporary files, and export never bounds the page cache. So the two commands each honour half of the size limits, even though both sort large tables. I'm replacing the folder-only scope with one scope that applies both limits to any sqlite handle. The folder is set when `sizeLimits().tempDir` is non-empty. With `--memory`, `cache_size` becomes half the bound in KiB, with a floor of 256, and the previous value is restored on exit. Import then takes this scope on the fresh temporary database's handle.

With that in place, the CLI side only has to allow both options on both commands. The restore path must not throw from the destructor. The export-side use of the new scope probably still needs checking, since that is where the old scope was used. The test should pin down that `export --memory 300K --temp-dir <dir>` writes exactly what a default export writes. It should live in the existing case table alongside the `--length` and `--freq-only` cases.